Several POSIX test files each carry their own copy of a "read the whole file as bytes" helper, along with a handful of individual using-declarations for the shared test support. In the launcher test for a file that is not a program, the check that no shell ran it depends on a fixed 200 ms sleep. That makes it slow, and on a loaded machine it can pass when it should fail. The tests should use the shared test-support reader. The "no shell fallback" check should be deterministic and should not depend on timing.

Right now the POSIX launcher test declares its own ReadText, which opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. It also pulls in ScopedEnvironment, TempFolder and WriteFile one using-declaration at a time. The command runner test has an identical ReadText, and the profile tests carry their own ifstream readers. The shared support header already provides ReadBytes alongside TempFolder and WriteFile. So I'll drop the local copy and use ReadBytes in OurChildren for /proc/<pid>/stat and in Recorded for the output file. Since the file stops using ifstream, the <fstream> include goes. I'll replace the three using-declarations with a using-directive for tessaro::testing and add a short comment saying what it brings in. The command runner and known-folders tests get the same treatment. It's worth a check that ReadBytes still behaves sensibly when the file is missing, because OurChildren walks /proc, where entries can disappear and many aren't processes at all. The code already skips anything without a ')'.

The bigger problem is NotAProgram_FailedWithReasonAndNoShellFallback. It writes a script without a #! line that touches "$TESSARO_TEST_OUTPUT.done", launches it, expects kFailed with a detail, then sleeps 200ms and asserts ".done" does not exist. A sleep can't prove that something didn't happen. It only hopes the shell would have been quicker than the sleep. It also reuses ".done", the same marker Recorded waits on, so the two meanings get mixed up.

What I want is an ordering barrier instead of a delay. The shebang-less script should touch its own marker, output_ + ".shell". After the expected failure, I'll launch a proper RecordingScript named "marker" and wait on it with Recorded(). That should give exactly Lines{"marker"}. Once the marker has finished, a shell run of the broken script that had started before it would probably have finished as well, so checking that ".shell" is absent at that point means something. Reusing RecordingScript and Recorded keeps the waiting logic in one place, and asserting the marker launched with kStarted guards the barrier itself. The Qt fixture's new SubstCallsBeforeMarker uses the same idea.

The test should pin down that the launch status is kFailed, that the detail is non-empty, that the marker's recording is exactly its tag and nothing from the broken script ends up mixed in, and that the shell marker file never appears.